In the string grids, selected cells look exactly like unselected ones: they stay white. This makes a range selection invisible, for example before copying cells with Ctrl+C. The current cell is not marked either. The unit grid takes a different approach and fills selected cells with the full highlight colour, which makes its red and green text hard to read.

Selected cells should show a light tint of the palette's highlight colour so their coloured text stays legible. The current cell should be framed in the highlight colour even when it is not selected. Caption cells should keep their outlined button-face look.

The CellPainter test currently pins the old behaviour. A selected body cell reads plain white one pixel inside its top-left corner, so the painter evidently ignores State_Selected for ordinary cells. Caption cells are painted with the button face, and their black outline runs along the top edge and at the corner. UnitGridPainter goes the other way: it fills the inner rect with QPalette::Highlight whenever the cell is selected. That follows the existing code, but the red and green text of a saturated dark highlight such as (10, 36, 106) would be close to unreadable. I would rather have one rule for both painters. That rule is a light blend of highlight over base, put in a shared background-fill routine that UnitGridPainter calls in place of its own fillRect, so the two grids cannot drift apart again.

The current cell is a separate case. Selection and currency are independent in a QTableWidget, and once selection becomes visible, keyboard navigation needs its own cue. A frame in the highlight colour around the current cell gives that cue without filling the cell's interior. In the test, setCurrentCell also selects the cell, so I clear the selection before selecting only (1, 0). That way the current cell (2, 1) is framed but not selected.

The test should pin several things. The tint must be light (lightness above 150), not white, and bluish, meaning more blue than red, which follows from this palette. An untouched cell such as (3, 0) must stay white. The current cell must show the exact highlight colour just inside its left edge at mid-height, while a point near its centre must stay white. The existing check that red text is still drawn in the selected cell should stay. The caption assertions stay unchanged.